There is no check that the real program keeps the song library across a normal shutdown. If someone has songs in their database list and starts the executable with a track on the command line, that track goes into History. After the program is stopped with SIGTERM, the database should still hold exactly what it held before, in the same order. History should be empty again. Today only the in-process pieces are tested. Losing or reordering a user's library at exit would be a serious regression, so this needs a guard that runs the actual binary from start to exit.

The program tests already run the built executable through a test installation. They fork and exec it with ZONDA_AUDIO=null and the offscreen Qt platform, treat "SkinNumber=" appearing in the settings file as the sign that startup finished, and then stop it. None of them looks at the lists folder. I want one more test of that kind that seeds the library on disk first and reads it back after exit. That means using the list loading and saving API directly from the test, so I need to include the list set and song list template headers.

For seeding I load whatever lists exist in the installation's "lists" folder. I add three rows to list 1 (the database), setting ColName and ColPath on each, and save. Using the same LoadAllListsFrom and SaveAllListsTo calls as the program keeps the file format out of the test. Then I start the binary with --deck-a pointing at a short sine WAV, so startup puts that song into History. After it is up I wait about 300 ms, send SIGTERM, and require a clean exit with status 0. I check `up` only after waitpid, so a failed start never leaves a stray child behind.

The assertions are the ones that show the library survived. After loading again there are four lists. List 1 still has three rows and the middle one is "two.mp3", which catches loss and reordering. List 2 is named "History" and has zero rows. Comparing row contents and not only the count also catches the case where the program writes back a default or empty database.

In the lists form, PlaceFromSkin currently shows the view, the search box and the browser when the skin places them, but never hides them when it does not. If one stays visible from an earlier skin, the offscreen run may not behave as I expect. Each branch should get an else that hides the widget. I should also check that the shutdown path actually saves lists on SIGTERM, and that it clears History before saving.